At startup every dockable panel and the Veronese view are built straight into the main frame. The comment on the frame says a window made directly in the frame costs the views two repaints. Panels that begin hidden should no longer add that cost at launch. Other panels that refresh them must keep working when they do not exist yet, without crashing and without changing visible behaviour.

Right now wxDegenerateCurveVisPanel's constructor passes `frame` as the wxScrolledWindow parent, so it lands directly in the frame. Its onButton handler then calls `frame->linearFieldDisplay->refresh()` and `frame->veroneseCanvas->Refresh()` through raw pointers. The frame is moving to making hidden panes inside a placeholder, and creation is probably deferred until a pane is shown. So the constructor has to take a separate host window for the parent. It keeps `frame` for reaching the canvas scene and the sibling panels. The sibling panels in the other files get the same treatment.

The other part is the cross-panel refreshes. linearFieldDisplay and veroneseCanvas are now wrappers that may not hold a window yet. So I use `refreshIfMade()` and `ifMade()` instead of dereferencing. I considered null checks at every call site, but they would scatter the same guard everywhere. fieldDesignPanel and visPanel are still accessed directly here. Whether visPanel, being deferred too, is safe to dereference in `wedgeTrisectorMapTicked()` still needs a look. A test should press a button in this panel while the linear field display and the Veronese pane have never been opened, and the program should not crash.